The editor's service object handles sign-in, server choice and content keys, but it has no support for an author's books or for the traffic around them. Listing, creating, saving, loading and removing books all have to go around it, as do fetching the published copy, review commits, property edits such as name, cover, description, label, style and pen name, author messages, the upgrade check, crash-log upload and usage events. Each of these should be a service call with one consistent policy for errors and their display, and it must be safe to call from the editor's save and load threads.

Today CAppService holds the session, the server registry and the content-key requests. Its private Send wraps TCPConn::Request and reports every non-zero code to the registry. The only thing kept apart from that counting is an unreachable server, which is reported with a different flag. The two key requests first clear the key slot, then ask the server and read back whatever the reply handler wrote into it. Book and message traffic, the upgrade check and usage reporting all have to be written against this class, and each one needs a clear rule for what gets shown and what gets counted against a server.

The key slot is the first thing to fix. The save thread and the load thread both ask for keys. If one thread's request lands between the other's request and its read of the slot, a book gets enciphered or deciphered with the wrong key. I'll add m_keyMutex and take it inside RequestNewCryptoKey and RequestGetCryptoKey themselves, so that the clear, the request and the read form a single step. I could lock only in the new SaveKey helper, but the load path calls the key requests too. Locking inside the two functions covers every caller.

The second fix is in Send. Many of the new requests, such as the property setters, the pen name and the messages, get a reply that a handler has already shown when the server refuses. A refusal like that is not the server failing, so Send gets a countRefused flag that defaults to true. When it is false, a kRejected code is not reported to the registry. SendShown builds on this: it shows network failures and returns an empty failure text for a refusal. TakeBook centralises the "书本信息异常，没有这个编号的书" failure for ids missing from the author's list. SetBookProperty does the same for the setters: it sends a JSON body that carries the low 32 bits of the id, and it applies the change to the record only on success.

Save and load go through book::BookContentCodec, which the platform's admin route also uses to decode stored copies. Both sides then share one notion of compression, policy and cipher instead of two copies that could drift apart. The edge cases I want to handle deliberately are these. A save text that is not a book is refused. The author's copy and the published copy are decoded with different metadata, which is why RequestGetBookDetail keeps the crypto id, policy and compress flag that RequestGetBook then uses. SetMyBookStyle with StyleKey::Type sets type 0 if the value contains "0", otherwise 1 if it contains "1", and otherwise leaves it alone. RequestGetMessages fails at once, with an empty text, on empty credentials, a negative since-id or a zero count.

Usage events must not block the UI, so a web::UsageReporter sends them in the background and reads the identity through a callback to UsageIdentityNow. That callback runs on another thread, so the visitor state and the start time become atomics. m_usage is declared last, which means it is destroyed first, and the destructor also calls Stop explicitly, so the sender is joined before the members it reads go away. New parsers, ReadUpgradeAnswer and ReadBookDetail, sit beside ReadWeixinGrant so they can be tested on plain text. The platform needs admin routes that read and replace stored content, so tests can plant damaged or policy-0 copies.

The tests should cover several things. A save followed by a get should round-trip the XML under each combination of compress and cipher. Damaged content should fail with the damaged-data message. A refused property reply should not be counted against the server, while an unreachable one should be. The Type rule of SetMyBookStyle should hold for all three cases. The early-failure conditions of RequestGetMessages should return without sending anything. The two parsers should accept well-formed answers and reject malformed ones. It is probably worth a concurrent test that runs saves and loads in parallel and checks that each one gets its own key.